Every stage of a run still takes the whole run context and the console together, whatever it actually uses. The dialogue steps, the readers and the report writers can all reach into any part of the run's state. That makes each stage hard to test alone, and it hides which settings each step reads and which it changes. I want each stage to receive only what it works on, and the top-level run sequence to pass those pieces in explicitly, so that data flow is visible. The run's behaviour and its console output must stay exactly as they are now.

Right now the driver in ask_and_load calls every stage with ctx, most of them as f(ctx, console). That covers read_saved_answers, ask_printout_options, show_trace_files, ask_force_fix, ask_years_and_funding, ask_repair_order, the three readers, ask_network_options, read_forced_repairs, write_back_saved_answers and recover_trace_files. run_program does the same for start_up, choose_data_set, write_projection_report and finish_run. From these calls you cannot tell what a stage touches. In the other files the stages are already being split: ask_for_data_set takes a Dialogue and RunSettings, read_data_sets takes RunSettings and a Workdir, and write_title takes a RunOutput. This file has to be brought in line with those new signatures.

The pattern I am following is to build one Dialogue per pass. I create it with dialogue_of(ctx, console) at the top of ask_and_load and pass it to every interactive step, along with the part of the context the step fills in. ask_years_and_funding gets ctx.funding, ask_repair_order gets ctx.priority, read_repair_actions gets ctx.actions, read_deterioration_rates gets ctx.pavement, read_policy_matrices gets ctx.pavement and ctx.policy, and recover_trace_files gets ctx.files. Steps that work only on files take the Workdir: read_saved_answers, write_back_saved_answers and start_up, which also takes ctx.files. read_forced_repairs has no dialogue at all. It gets the workdir, the file name, the console, and the forced and segments tables.

I considered passing narrower views everywhere. Some stages, though, still take ctx as their settings argument, and ask_network_options takes ctx twice. That suggests RunContext itself derives from or converts to those parts, which is probably why passing ctx works. I should check that before relying on it. The other option, keeping the whole ctx and adding accessors, would leave the dependencies hidden, and that is the thing I want to fix.

On the output side, run_program builds a RunOutput once with output_of(*ctx) after run_projection and hands it to write_projection_report and finish_run. write_title assigns run.state.report_line through a const RunOutput&, so state must be held by reference or pointer. That is fine as long as the RunOutput is built after the projection and used before ctx goes away. The Dialogue in ask_and_load is made once, outside the loop, and is reused when the loop goes back to kA or kB. That holds only if it refers to ctx and console and does not copy values that the stages change. I need to confirm that before moving on. open_and_load_network and run_projection keep their old signatures for now.

The include list changes with this. The readers for loading, deterioration rates, policy matrices and repair actions, plus engine/projection.h, give way to app/stages.h and dialogue/parameter_files.h, and I keep readers/forced_repairs.h. Tests need the same call-site changes, which the printout tests already make. They should show that output is byte for byte the same: the refused-printout-type default, trace list paging, and the path back to kA or kB after a trace file fails to open. One loop test should also check that a reused Dialogue sees updated answers.